Checking the hosts file reads all of it into one in-memory string, sized from the file plus extra room, even when the check only needs to judge lines and will never write anything back. Hosts files holding large block lists can be big, so this costs memory and time for no benefit. The file should be read as a stream with bounded memory, handing lines to whoever needs them, optionally only the lines that mention certain text. Reading a whole file must still work for callers that want the full text, with the same results for missing, unreadable and non-regular files.

Right now ReadWholeFile opens the path with O_NONBLOCK so a FIFO cannot stall the open. It refuses anything fstat does not report as a regular file. Then ReadToEnd sizes the output string to the reported size plus one spare byte plus the caller's slack, doubles it whenever it fills, retries on EINTR and trims to the bytes read. On failure the string is cleared and the result is Failed. The slack exists only so the hosts checker can edit the text in place. The whole design assumes the caller wants every byte in memory at once, and that is the cost I want to avoid for a check that only judges lines.

I'll move the file reading onto the line reader. A new ReadFileLines opens and checks the file the same way, wraps the descriptor in an FdSource, and hands lines to a sink through a fixed buffer. Needles can narrow this to the lines that contain them, and nullptr means every line. ReadWholeFile then becomes a thin wrapper around a sink that appends each line and each separator to the output. I could keep ReadToEnd next to the new path, but that means two loops that read the same way, and the EINTR retry already lives in FdSource. With one path, whole-file reads and line reads cannot drift apart.

There are edge cases. The && order keeps fstat and the regular-file check ahead of any read, so a directory or FIFO is still Failed without being read. ENOENT still maps to Missing, and the descriptor is still closed on every path. A read can now fail after some lines have already reached the sink, so ReadWholeFile has to clear the output on any non-Ok result to keep its promise that the string is empty. I'll document that partial case on ReadFileLines. The slack parameter goes away, so every caller that passed it needs a look. The hosts checker will reserve its own room from stat when it builds corrected text.

Tests should check that ReadWholeFile gives back the exact bytes. That covers an empty file, a last line without a trailing newline, and lines longer than a small buffer size. A missing path should give Missing, and a directory or FIFO should give Failed, both with an empty string. With needles, only matching lines should come through Line, and the Line and Between calls together should still rebuild the file byte for byte.